Several places in the analysis GUI and the region-tree code each carry their own loop that writes a region's pixels into an image while skipping out-of-range indices. One of those copies also computes the image size in a plain int. The wanted outcome is a single shared routine that every caller, including region highlighting, relies on, so the bounds handling is consistent and correct for large images.

Right now `vx_analyse_control::highlight` returns early when `output` is null. Otherwise it computes width times height as a `long` and sets `highlight_value` at each entry of `node->pixels` that is non-negative and below that count. `regionsImage` and `vx_analyse_scales::paintRegion` repeat the same loop. The region-tree source has a private `write_label` doing the same thing, but it holds the pixel count in an `int`, and that product can overflow on very large images. I want to move that helper out of the anonymous namespace, widen the count to `long long`, export it from the regiontree header, and have all of these callers use it. Fixing each copy by hand would leave four loops to keep in sync.

For `highlight`, the behaviour should stay the same. A null `output` still does nothing, and indices outside the image are still skipped. Like the old loop, it does not check whether `node` or `node->pixels` is null. A test should check that only in-range indices get `highlight_value`, that negative and too-large indices leave the image untouched, and that a null `output` is a no-op.